Closing a file after a large load that keeps many indexes' entries in memory is slow. Each held index is sorted and then written, one after another, even though sorting an index takes about as long as writing it, so a machine with spare cores sits idle. Loads that insert into more than two tables in turn also keep re-finding the held lists of each table. I want the final flush of held index entries to finish noticeably faster on big loads, and with the same output as today. Rotating among a few tables should stay cheap too.

Today WriteAllHeld walks held_ and calls WriteHeld for every index of every table. Each write takes its PendingIndex entries in index order, and when the entries did not arrive sorted, TakeInOrder first builds the order itself. So sorting and writing alternate on one thread. For a big load the sort is roughly as costly as the write, and that cost is paid in full for every index. Separately, Held caches only the last two tables asked for and swaps between them with held_next_ ^= 1. A load whose rows look up parents in three or more tables keeps evicting entries and going back to the map.

For the flush, I want to overlap the two phases. PendingIndex gets a way to compute its order early and keep it, and TakeInOrder uses that order when it is present. That method only reads the entries, so another thread can run it on one index while the main thread writes a different one. I am choosing a simple two-thread pipeline over a pool that sorts every index at once, because each stored order is a full vector of uint32_t per entry. The sorter waits until k <= written + 1, so at most the next one or two orders sit in memory, which keeps the held budget meaningful. I collect the indexes that are still kHeld and have entries up front. The pipeline is used only when there is more than one index and the total reaches kSortAheadEntries. Below that, the cost of a thread is not worth it.

Edge cases. If WriteHeld throws, the sorter must not be left waiting or running on freed data. A small RAII guard therefore sets stop, notifies, and joins. After the pipeline, the existing loop over held_ still runs. That relies on WriteHeld doing nothing for indexes it has already written, which is probably true through their state, but I should confirm it. I also need to check that WriteHeld never touches another table's PendingIndex, for example through LimitHeld, while the sorter reads one. If it did, the "nothing else touches this index" promise would break.

For the cache, kHeldAtHand becomes 4 in the header, the lookup becomes a linear scan, and held_next_ advances modulo kHeldAtHand. ForgetHeldAtHand clears all slots. The map's elements stay put until it is cleared, so the extra pointers are as stable as the two were.

The PendingIndex test should take shuffled input through an early sort and check that the order matches a plain take. It should also cover an early sort followed by one more Add, which must still come out in its place. So an Add after SortAhead has to invalidate or merge the stored order, and I need to make sure it does.